When printing a wide grid, a column group that fits on one page is always moved whole to the next page. If the current page holds only one or two other columns, that page is left mostly blank and the printout wastes paper. The group should move whole only when the page before it is already at least half used; otherwise it should start right there.

In splitColumns, every page starts with the first column, and the other columns are added while they fit. When column c is the first column of a group, and groupWidth(group, c) fits in `room`, `needed` becomes the whole group's width. So if `used + needed > room` and `used > 0`, the page closes and the group starts a new one. That is fine when the page is already well filled. When it holds only a narrow column or two, the group still jumps ahead and leaves most of the page blank.

My fix adds one more condition before the group is treated as a block: `used >= room / 2`. Below that, `needed` stays at the single column's width. The group then starts on the current page and splits across pages column by column, the same way a group wider than a page already does. I considered narrowing the page break rule instead, but that would change how every column is placed. Gating only the group decision keeps the rest as it is. I need to check what `used` counts at that point, probably the columns already placed on the page, so the half threshold means what I intend. The comment above the function should say the new rule.

The test builds a name column, then a variable number of narrow columns, then an 8-column group that fits beside the name alone but not after all the narrow columns. With one narrow column, G0 should print on the first page. With six, it should not. In both cases the last cell, g7, must still appear somewhere in the output.